When another program changes the archive while I have typed strings in the string table editor, the editor only shows a note, and nothing lets me drop my typed texts and see the file's current contents. I have to close the window and reopen it to get them. I want a way to discard the typing and read the archive again from inside the editor. The menu editor and the catalog editor behave the same way and should get it too.

Today STRfrm follows the document's change signal. When pendingEdits() is zero it calls reload(). Otherwise it only writes ChangedOnDiskNote() into reason, and the typed texts stay so they can be copied elsewhere. Keeping them is right, but there is no route back to the file's version. I'll add a hidden "Reload" button, made by a shared helper so the three editors match. A new offerReload() sets the note and shows the button. The button first clears edits_.texts and then calls reload(). reload() has to hide the button itself, because it also runs after our own writes and when nothing was typed.

I can't simply call reload() from the button. It probably re-reads while keeping typed text, since pendingEdits() would still count the edits. So the edits have to be cleared first. The test should cover both cases. With nothing typed, the button stays hidden. With text typed, the button shows. Clicking it restores the file's text and leaves zero pending edits, and the button is hidden again.